The source doesn't match the project's formatter settings. Several files have lines that overrun the column limit, continuation lines wrapped by hand, a short switch case spread over several lines, and trailing comments that don't line up. In this test file the include order also breaks what the formatter wants. Running the formatter over the tree produces noise in unrelated work and makes a formatting check in review or CI fail. Bring the files into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The test file has hand-wrapped code. The byte loop in imageRows sits on a single overlong line. The snprintf call in blockText puts its format string and arguments on lines the formatter would split differently. The ASSERT_TRUE in downloadToEnd streams describe(sink->events()) and sim->diagnostics() past the column limit. The includes at the top also list nlohmann/json.hpp before sys/wait.h. The formatter's sorting puts them the other way round, probably because its include rules group or order them so. None of this is a bug. It is all layout that the configured formatter rewrites every time someone runs it.

I considered two approaches. One is to tweak the formatter config until it matches the current hand layout. The other is to hand-edit only the lines that bother me. I'd rather just run the formatter and accept its output everywhere. The config already expresses the project's style, and the other files in the same pass get the same handling. That includes the collapsed switch cases, the reflowed INSTANTIATE_TEST_SUITE_P, and the realigned SwitchRow comments. A partial fix would leave the check failing.

The risk to watch is a reorder that changes meaning. Swapping two includes could in principle matter, but sys/wait.h and the JSON header shouldn't depend on each other, so I expect no effect. Everything else is whitespace and line breaks inside expressions and string literals that stay whole. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should produce no further edits.